After a learner uploads a large deck, the server process keeps memory about the size of that upload for as long as it runs. One big upload should not pin its size in memory for the life of the process. After a large upload, that memory should go back to the system, and later uploads should keep working exactly as before.

In `BackendStorage::upload`, the writer thread runs `SnapshotCheck::of(body)`, which probably reads the deck through `decodeDeckFile`. That reader keeps a thread_local simdjson parser and document. Both are sized to the largest deck the thread has read, with extra room on top, and they are never shrunk. The parser is reachable through `DeckFileRecords::threadParser()`. The document is a thread_local inside `decodeDeckFile`, so nothing outside can reach it. I move it behind a `threadDocument()` accessor, and add a function that replaces both with fresh, empty objects, plus one that reports their capacity.

I don't shrink after every read, because reuse is the whole point: a deck grows a little with each change. Instead I release only when the body is larger than 4 MiB. The buffers are per thread, so the release has to happen inside the writer lambda right after the check, on the same thread that did the reading. Freeing them alone may leave the pages with the allocator, so I also call `malloc_trim(0)`. That probably ties the build to glibc, which still needs a look. The test should decode a deck of 2000 cards, then check that the reported bytes are at least the text size, drop to zero after release, and that a second decode still returns every card.